When content is dragged past the edge of a scroll view, it follows the finger point for point. It should resist the way content does on native platforms, moving less the further out it goes, and then spring back. A carousel with its infinite loop turned off has the same problem: dragging before its first page or after its last slides freely. It should show the same resistance, return to the page it started on, and keep that page current. This is true of horizontal banners and vertical text tickers alike.

Right now `ScrollView::dragTo` takes the drag's starting offset and subtracts the pan translation on each axis that can scroll. It only clamps to the minimum and maximum offsets when `bounces_` is off. With bouncing on, nothing between the finger and the offset changes at the edge, so content overshoots by exactly the finger's distance. The existing motion test even pins that down: a drag of 100 past the top leaves the offset at −100. A non-looping carousel is built on a paging scroll view, so it probably inherits the same behaviour at its end pages.

The resistance belongs in `dragTo`, not in the carousel. That way every scroll view, and so every carousel, table and list, gets it. For the curve I want one that starts at a fixed share of the finger's motion at the edge and flattens towards a limit: (1 − 1/(d·0.55/extent + 1))·extent, where d is how far the finger has gone past the edge and extent is the view's length on that axis. A constant factor such as one half would be simpler, but it is unbounded. This curve never takes content a whole view length out, and near the edge it feels continuous. Only the part of the finger's travel beyond the edge is damped. A drag that starts inside and crosses the edge moves 1:1 up to it. The sign follows which edge is crossed, and a non-positive distance or extent gives no overshoot. Any per-drag state has to be reset when a pan begins.

Callers that pull a fixed amount now fall short. The refresh control test pulls 50 and then 80 points and expects the header's thresholds. The app driver's pull-to-refresh drags three header heights. Both need the inverse: how far the finger must go to put the content a given distance past the edge. If the overshoot wanted is at least the extent, no finger distance gets there, so the inverse returns infinity. The driver should report a list too short to pull rather than drag forever. The older motion test should expect the damped value.

For the carousel, I want a parameterised test covering a banner before its first page, a banner after its last, and a text ticker after its last. The ticker scrolls vertically, so its move is on y. Each case turns off the loop, scrolls to the edge page, and records the resting offset and the page size from the carousel's bounds. It then moves a finger in three steps a frame apart. The offset should be within 1e-9 of rest minus the damped distance, content moving against the finger, on both axes. After lifting and waiting a deceleration duration, the offset should equal rest again and `currentIndex` should still be the starting page.